Several source and test files carry formatting that doesn't match the project's clang-format style. Examples are one-line function bodies, calls that are wrapped too narrowly or too widely, and a misordered include. A formatting check or a plain reformat now produces noise in unrelated changes. The code should be brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In this file, NameListStore::add builds its INSERT with Sql::run, and the argument layout is aligned to the opening parenthesis. The French error string in readExtra runs past the column limit. extraText is written as a one-line body. The other touched files have the same kinds of drift: RecordStore's readAll and its queries, tst_BaseProc's chained lastInsertId call and include order. The cause is probably that these edits were made by hand or with older formatter settings, not with the current configuration. The fix is to rerun the formatter and keep its output. I won't hand-tune each spot, because any manual layout would drift again on the next format pass.

Nothing semantic may change. The SQL text, placeholders, bound values, the MaxBoxes bounds and the message arguments all stay the same. Only whitespace and line breaks move. The string literal breaks onto its own line, but its content stays identical. That matters because tests compare messages exactly. Short function bodies are expanded onto separate lines, which seems to reflect a setting that disallows short functions on one line. The new BreedingFixture helper still has one-line bodies such as iso and db, so I should check whether it is covered by the same format run. The existing test suite should pass unchanged. The one real check is that a formatter dry run over the tree reports no differences.